The writer opener cannot produce text output. Asking for a `.txt` file, for a name it does not recognise as LAS (such as `x.Las`), or for `-stdout -otxt` always fails with "cannot open laswritertxt". Text output should open like the other formats, both to a file and to standard output. On close it should report the bytes it wrote, as the LAS writer does. A bad `-osep` separator or `-oparse` string should still refuse to open, but it should first print the specific error and then the usual "cannot open" line. That way users learn what to fix.

Today the opener test pins text output as a failure on every path. A `.txt` name, a `.Las` name that falls through to the text writer, and `-stdout -otxt` each end in "ERROR: cannot open laswritertxt …", and no file is created. The text writer can open a stream, take a parse string and resolve a separator name, so the gap is the opener's path into it. Its wiring probably needs a look to pass the parse string and separator through and to report their failure.

There is a second obstacle in the writer. `tell()` answers with `ftello(file)`, and the pts count line records its own position with `ftello` as well. On standard output that is often a pipe, and `ftello` is not meaningful there. Close is expected to return the bytes written, so I cannot rely on the stream position. I will keep a `bytes_written` counter instead. It is reset in `open_stream`, increased by the `fwrite` of each point line, and returned from `tell()`. The header lines written by `write_pts_count` and `write_ptx_header` also have to count. I will route them through a small `put_line` helper that formats into an `ITEM_MAX` buffer, clamps a truncated length to the buffer, and adds what `fwrite` reports.

The pts count line is later rewritten in place after thinning. So `count_position` should only be recorded when the writer owns the file, and be -1 otherwise, so that no seek is tried on a stream it was handed. Using the counter everywhere is also simpler than calling `ftello` on files and counting only on stdout. That split would give two answers for the same output.

In the test, `Opening` gains a `closed` member that defaults to 227, the LAS answer. The existing cases keep their expectation, and the text cases set 0. The close check then compares against `c.closed`, but the VMB case keeps its own larger sum. Since no points are written, a text output closes at 0 bytes. The file cases must also show that `out.txt` and `x.Las` really get created, and the existing loop over names already checks that.

The error cases should pin the message order: first the specific error, then the generic "cannot open" line. For `-osep tabulator` the expected output is "ERROR: unknown separator 'tabulator'" followed by the file line. For `-oparse xyzq` to stdout it is "unknown symbol 'q' in parse string. valid are" followed by the help text. I will not copy that help text into the test. I will take it from `las_parse_writer_help()` so it cannot drift. Messages show a tab after a line break as indentation matching the first line's "ERROR: " prefix, so the test replaces each newline-tab with a newline and seven spaces before comparing.

Edge cases I want covered are the case-mismatched `.Las` name, which stays a text file rather than a LAS one, and stdout with and without a bad parse string. Formats that still cannot open, such as bin, qfit, wrl and js, keep their current expectations.